The comment on the resize comparison test says a resized WebGL canvas always starts with a cleared drawing buffer. That is incomplete: setting the size the canvas already has keeps its picture, as in a browser. The comments should say so, so nobody "fixes" it.

WebGLContext::resize already returns early when the requested width and height equal m_width and m_height. So assigning the current size again leaves the colour texture and its contents alone. The comment above ResizeKeepsThePagesBindingsAsInChromium says that the drawing buffer starts cleared after a resize. A reader could take that as a rule for every assignment and decide the early return is a bug. Dropping it would clear the buffer on same-size sets, which is not how Chromium's WebGL canvas behaves, so I am not changing the behaviour, only the wording.

I will qualify the test comment with the same-size exception and keep the note about the off-page canvas. I will also add a short comment on the early return in resize explaining that a browser's canvas keeps its picture there. The test compares the page against runChromium. I still need to check whether webgl-resize.html actually sets the current size again and reads the picture back afterwards. If it does not, that case is worth adding, so the exception is enforced as well as documented.